The item tree in the main window is a bare tree widget that the frame fills and manages itself. It can only display and select items. The frame rebuilds it on every full refresh, copies the selected item into the document's working copy, and triggers autosave. Tree behaviour such as editing labels has no home of its own, and the frame mixes window chrome with tree logic. The tree pane should become a proper view of the document that owns selection and loading. The frame should then only show the current item's note and keep the commands up to date.

Today the frame creates a QTreeWidget named "items" with a hidden header. fillItems walks m_doc.m_arOrder, which is in pre-order. It hangs each entry under its parent through an unordered_map keyed by index, decoding the parent link as link minus 2 and treating kRootParent as top level. It also clears m_new and m_nCurItem. rebuildItems runs on kHintRefreshAll and at construction, then selects the first top-level item. onSelectionChanged copies the title and text into m_strCurTitle and m_strCurText, calls autoSaveOnSelectionChange, and then refreshes the note and the command states. So the frame owns document state changes that belong to a view of the tree.

I want all of that to move into a tree view class, CLeftView, built from the document and the code page and parented to the splitter. It fills itself, tracks selection, loads the working copy, and can later host label editing. The frame stops listening to tree signals. It listens to the document's updateAllViews, titleChanged and activateTreePane. On kHintShowItem (hint 0) or kHintRefreshAll it calls showCurrentItem and updateCommandStates. This follows the document/view pattern the hints already imply. I could keep the QTreeWidget and just add features to the frame, but that makes the frame heavier, and other code could not notify the tree through the document.

Ordering matters. The frame and the tree both connect to updateAllViews. On kHintRefreshAll the tree has to rebuild and reselect before the frame reads the working copy. Otherwise the note would show stale text. The tree is created, and probably connects, before the frame's own connection, so it should run first. I need to confirm that the new view connects in its constructor. The old constructor-time rebuildItems call goes away, so the view must fill itself when it is constructed and still select the first item. Save As and Password depend on having a selection.

Teardown is a new hazard. When the window closes, an active label edit can commit. That commit notifies views through the document, which can outlive the frame. The frame's lambda would then touch m_note while the frame is being destroyed. I add a destructor that disconnects everything from m_doc aimed at this frame. Qt would drop the connection in QObject's destructor, but that runs too late, after the frame's members are gone.

Elsewhere, the header has to lose rebuildItems, fillItems and onSelectionChanged, add the destructor, and change m_items to a CLeftView pointer. The includes of QTreeWidget and unordered_map are dropped in favour of tree/LeftView.h. activateTreePane still calls m_items->setFocus, which works on the new type. Any tests that look up the child named "items" as a QTreeWidget need checking. The view should probably keep that object name, and I still need to decide what type those tests expect.

Tests should pin down several things. Opening a file selects the first item and the note shows its text. Changing the selection updates the note and enables Save As and Password. After a refresh-all with new content, the note reflects the reloaded current item rather than the old one. Destroying the frame while a label edit is open, or emitting updateAllViews after the frame is deleted, must not crash.